Several test sources and a key-code mapping file no longer match the project's clang-format style. There is extra spacing before trailing comments, table initializers are packed by hand in ways the formatter would rearrange, constructor initializer lists and lambdas are wrapped differently, and one include is out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The code should be brought exactly to the formatter's output so later diffs hold only real edits. No test, key mapping or other behaviour should change.

The grid tests in this file build tables of cases for the discount grid. One table covers how the editor opens: double click, space, backspace, period, comma and a letter. Another covers how the key filter turns '.' and ',' into the separator and rejects a second one. A third covers which column and editor name pairs become a discount. The tables were laid out by hand. The first has one entry per line, and the field comment on tecla has two spaces before the slashes. The filter table packs up to four entries per line, and its last entry carries a trailing comment. The formatter does not agree with either layout, so it rewrites these lines whenever it touches the file.

I want to apply the project's formatter as it stands, not restyle by hand and not add exemptions. I could wrap the tables in format-off markers to keep the hand layout. That leaves islands the tool ignores, and the other files have the same drift anyway. So I accept what the formatter produces. The case table is packed two per line. The filter table goes to one entry per line, probably because of the trailing comment on its last element. Trailing comments get a single space. In the third table only the column padding changes.

The same pass reaches the other files. In the key-code source, the named-keys table breaks out to one pair per line, and the one-line vbKeyCode(const QKeyEvent&) overload becomes a normal braced body. The grid test helper gets its GrillaPrueba initializer list packed onto two lines and a rewrapped doubleClick call. In the controls test, the onKeyDown lambdas and a few long expectations are rewrapped, and the Form.h include moves to the top, probably because the formatter treats it as that test's main header.

Nothing semantic moves. The tuples keep their values and order: key codes 188, 189, 190 and so on stay, as do the caret positions and expected results. The proof would be that all the existing tests still pass unchanged and a second formatter run leaves these files alone. I should check that the moved include does not hide a missing include in another header, since Form.h now comes first.